The main window offers only a 文件 menu holding 退出, a 查看 menu holding 最近生日, and a three-button tool bar. The grid has no context menu. There is also no way to ask for an update check from the window, or to open the support page. The program should have its full set of commands: the menu bar's six menus, the tool bar, and the grid's right-click menu with its reminder submenu, all in the expected order, captions and shortcuts. Finally, the calendar tab should not keep repainting its full day cells while the window is being resized.

Right now `BuildActions` creates three actions by hand: `RecentAction`, `SearchAction` with F3, and `FileExit1`. It connects them, puts them on a two-menu bar, and puts them on a non-movable `ToolBar1` with text-only buttons. It runs before `BuildList`, so it cannot reach the grid. The grid's context menu needs `DBGrid1`, so the full command set cannot be built from that position.

I will hand the whole layout to a builder, `BuildMainCommands(*this, DBGrid1)`, and call it after `BuildList` so the grid exists. It covers the menus, the tool bar, the popup and which entries are enabled. The window keeps its public `RecentAction`, `SearchAction` and `FileExit1` pointers, because other code probably uses them. It fetches them by object name with `findChild`. Building the menus inline in the window would work, but a separate builder lets a test and the README render tool inspect the menus by name. The cost is that a misspelled name in the builder leaves a pointer null without any warning. The test has to cover that. Another thing needs a look: the old `triggered` connections for recent and search now have to live in the builder, since the window no longer makes them.

Several commands are small enough to handle in the window. `FileExit1Execute` closes it. `N33Click` and `N54Click` are two menu entries that both open the support page through `OpenSupportPage` with the dm's launcher. `UpdateActionExecute` runs the updater interactively and watches it through `HelperWatchPump`. To do that, the window needs the companion context. So the window owns one, built from `dm.ProgramFolder`, the common app-data folder, the registry backend, the launcher and the dialogs.

With the context in the window, the silent automatic check on start-up moves from `Run` into `FormCreate`. It keeps the same `auto_check_update` guard and the same silent mode when no updater is installed. A small `UpdaterSettingsOf` gives both paths the same servers and support page. Whether `Run` still needs its own companion setup for other purposes still needs a look.

For the resize, I add a `resizing_` flag and a 500 ms `Timer1`. `resizeEvent` sets the flag and starts the timer only if it is not already running. That means the calendar redraws half a second after the resize began, not only after dragging stops. `Timer1Timer` stops the timer, clears the flag and updates `PageControl1`. Meanwhile the calendar can read `Resizing()` and draw bare day cells. `Timer1` starts out null and the handler checks it, because a resize event could arrive before `FormCreate` creates the timer. `FormCreate` starts the timer once, so the first `resize(800, 635)` and the placement restore fall inside the same window. The header gains the new slots, the `resizeEvent` override, the flag and the timer pointer. The includes swap `QMenuBar` and `QToolBar` for `QResizeEvent`.

A test should dump each menu bar menu and the popup, including its submenu, as name, caption, shortcut and separators, and compare that with the expected order. It should check that entries shown under another caption map to their command. It should list the commands still waiting for handlers from other parts, and check that every other command has one. It should also confirm that the three public pointers are non-null. It should check that `Resizing()` turns true on a resize and false again after the timer fires. Finally, it should check that the support-page entries go through the launcher.